Parts of the codebase do not follow the project's formatting conventions. The RunList allocation and growth code in this file is one example, with a one-line if/else and `operator new(` spacing. Other files have overlong lines, misaligned trailing comments and out-of-order includes. The code should be made consistent with the formatter so later diffs stay free of formatting noise. Behaviour must not change.

In this file, RunList::allocate calls `::operator new(` with no space before the parenthesis. The copy loop in RunList::grow puts `if (unique)` and its `else` each on one line with the placement-new statement. The formatter's configuration evidently puts the placement statements under their own if and else lines. It also writes the global operator new call with a space before the argument list. So I am applying the formatter's output rather than restyling by hand. Hand edits would drift from what the tool emits and would be undone on its next run. Both branches keep their exact expressions: the move when `unique` is set, otherwise the copy. The `b->size` increment and the try/catch cleanup stay as they are.

The same formatting pass touches other files: long lines wrapped at the column limit, trailing comments realigned, a nested ternary reflowed, and `<atomic>` put into sorted include order. No new test is needed. The existing tests and the fuzz harness should still pass unchanged, and a formatter check should report no differences afterwards.